A quick press far from the previous one still counts toward a double or triple click. The memo should start a new click cycle when a press lands outside the system's double-click rectangle around the last one. Otherwise presses at different places fire triple clicks nobody made.

The memo already recognises triple clicks, and there is a test for a triple click whose third press falls on another line. How it decides that presses belong together still needs a look. Probably it goes only by the double-click time, or by time plus line, and never by the system's double-click rectangle. So a press at 2 followed quickly by two presses at 30 can read as a triple. I plan to compare each press with the previous one against the system metrics for the double-click width and height. A press outside that rectangle resets the count to one, just as a press after the timeout does. I prefer this over a same-line or same-offset check because it matches what Windows itself does.

The test should first produce a real triple click at 27 and then pause, so the cycle ends. Then comes a press at 2 and two quick presses at 30. It should pin down that OnTripleClick fired only once and that the selection ends as the caret at 30.